Removing an element from a list by position, after a search has already returned its matches, makes the search misbehave: the remaining elements shift down, and FindNext should not return an entry it has already returned. Results already handed back should stay handed back.

Each node keeps `searched` flags that are looked up by the child's name (`searched.Value("0")`). For a list, those names are positions. When `Remove(0)` shifts the later elements down, the flags probably stay attached to positions rather than to the elements. Depending on how removal treats the flag of the removed name, an element that was already returned can end up marked as not yet searched, and `FindNext` returns it a second time. The fix I want is for the flag to travel with the element when positions renumber. That is better than clearing all flags on removal, which would restart the search, or leaving stale entries at the old last position. `Remove` on lists probably needs to shift the `searched` entries together with the values. Insertion by position likely needs the same care, and I still need to check it.

The test builds a list with the existing element plus "ab two" and "ab three". It runs Find and then FindNext until the search is exhausted, and then removes position 0. It then checks three things: `FindNext("ab")` still reports nothing, the count is 2, and "ab two" is now at "0".